When a mask-rectangle or label-area mode is active and the picture's view points are recomputed (activation, masking, cell, probability or orientation changes), the mode stays on. A rectangle drawn then selects atoms other than the ones the user saw. These modes should end in that case and return to the idle rotation mode. The zoom rectangle should keep working.

Today start_mode puts the state into a rectangle mode, sets mouse_mode to None and shows a prompt. Nothing ties that mode to the picture it began on. Once the view points are computed again, the rectangle's pixel coordinates map onto a different projection. The fix is to record the drawing's view_points_serial in the interaction state when the mode starts. Then, before each non-dragging draw, a check ends MaskRectangle or LabelArea through leave_modes when the serial has moved on, and the controls are synced. The zoom rectangle is left alone because it works on whatever picture is there. I put the check in the draw path rather than at every place that recomputes view points, since there are many such places and draw is the common point.

The test should run each of the two modes in turn. Right after start_mode the check must return false. After compute_view_points it must return true, and the mode must then be None, the mouse mode RotationXY, and the prompt hidden. It must also confirm that ZoomRectangle survives a recompute.